The backup engine still reports its failures in English, while the rest of the program and its command-line tool speak Portuguese. A user who picks a file that cannot be opened, a target folder that cannot be written, or an archive that would need too many volumes gets an English message in the middle of Portuguese output. These messages should read in Portuguese, in the same tone as the rest of the program. Their content must stay the same: the file name, the system's error text, the free and needed byte counts and the volume limit.

In BackupRun, the user-facing strings are English literals. The unreadable-source check in run() throws a BackupError with errNone and "Cannot open file". writeHeader() and changeVolume() pass "cannot create" into writeFailed(). writeFailed() then reports errCannotWriteArchive with a long English sentence about free bytes and needed bytes. changeVolume() fails with "more than %1 volumes" once m_volume reaches kMaxVolume. The restore side and the command-line front end are moving to Portuguese, so these are the remaining English texts in the backup path.

I translate each literal in place and keep the same arguments and error codes. Some of these texts reach the user verbatim. The front end prints error.text() for a BackupError whose code is errNone, so the open-failure message has to be in Portuguese here. Texts carrying a real code may be replaced by a report::errorCode lookup on the error path, but they probably still appear in the details the engine collects. I won't assume they are hidden.

In writeHeader, the "%1: %2" form is built from a separate "cannot create" literal, which is awkward. I fold it into one string, "%1: não foi possível criar", so it matches changeVolume. writeFailed() prefixes its argument to its own sentence. That gives "X: não foi possível criar: não foi possível gravar; …", which reads the same way the English did. For the archive I say "arquivo de back-up" so it is not confused with an ordinary file, matching the front end's wording.

The placeholder order (%1 to %4) has to stay intact, with .arg() chained in the same sequence. A test should trigger a source file that cannot be opened and check the Portuguese text with the native-separator path and the errorString. It should also check that a write failure reports both byte counts and that exceeding kMaxVolume yields "mais de N volumes".